On the school tax bill face, three things go wrong. First, a long payee or collector line can push the office-hours column so far right that only the "Office Hours:" caption is sure to fit, and the office's other fixed lines run past the edge. Second, a delinquency line that only grazes the label box is still printed over its border. Third, the stub's city line is assembled by hand here rather than the way other mailing addresses are built, so it can drift from them. The office hours should keep their room, no line should touch the box, and every city line should follow one rule.

Today `hoursX` is the larger of `OfficeHoursColumn` and the last payee line's end plus 100, capped only so that the caption "Office Hours:" ends within `BillRightEdge`. That cap guards the caption alone; the office's fixed lines under it can still be pushed out by a wide payee line. I want the cap to come from one function that knows the office lines, so I am adding `OfficeHoursLimit(s, d)` next to `OfficeHoursColumn` and clamping `hoursX` to it. Payee lines too wide for what is left are cut before the column, as they already are. I am also making `OfficeHoursColumn` itself never go right of that limit, so the two functions cannot disagree.

In `rightEdgeAt`, the label band test uses `LineMeetsBand`. That test counts a meeting only when the line and band share more than a fifth of the line's height. This fits the office-hours text band, where tightly set lines should not count as meeting. It does not fit a drawn box: a line that overlaps the box's border by less than a fifth still prints on the border. So for the label I am adding `LineMeetsBox`, which treats any positive overlap as a meeting, and I keep `LineMeetsBand` for the hours band. A line that only touches the box's top or bottom exactly is a zero overlap and is not narrowed.

The stub's city line trims City by hand and builds the state and ZIP text inline, splitting the nine-digit ZipCode with `mid(0, 5)` and `mid(5, 4)`. `CityLineOf` and the notice's `PrintOwner` do the same thing separately. I am moving all three onto `MailingCityLine`, and the fitted `PrintFitted` overload now goes through `FitCityLine`. Tests should pin down three things. A long collector line should leave every office line within the edge. A delinquency line overlapping the label box by a sliver should be cut short of it. The stub city line should trim trailing blanks and keep the state and ZIP text whole.